The journal should keep its newest line in view every time a flood of lines arrives, and not only after the first flood. Today the test covers a single burst of 100 lines only. A second burst after the view has already scrolled once could leave the newest line out of sight and go unnoticed. That matters because a trader watching the journal would then miss the latest messages.

The current test logs 100 lines starting at 9:00. It checks that the scrollbar has a range, waits until its value reaches the maximum, and checks that the row at index 99 intersects the viewport. That proves one thing: the first flood ends at the bottom. It does not prove the view follows when more lines arrive after it has already been scrolled, which is the real situation while the journal runs. The fixed row 99 and the single wait would also be wrong for a second batch, because the table then holds more rows.

I will fold the three conditions into one predicate that looks at the last row through rowCount() - 1 rather than a fixed index. The predicate requires a positive maximum, the value at the maximum, and the last row intersecting the viewport. I run two bursts, the second starting at 10:00, and wait on the predicate with QTRY_VERIFY, since scrolling may be deferred. After each burst I also compare the text of the last row against "line 99", so the row in view is really the newest one and not a stale row. If the second burst fails, the journal's scroll-to-bottom handling probably needs a look as well.